The SQL template store (SQLTMPL.TXT) is never loaded or saved; a comment only marks where it will go. Users have no template window and cannot get a stored template into the SQL input box. The history window has the same gap: nothing from it reaches the input box, and it cannot run a statement at once. Both should open from the SQL menu, and template edits should persist when the program exits.

Load() builds the history window, hands its store to the executor, reads SQLHIST.TXT and resets HistPos. Template handling is only a comment at that point and another in unload(). So I create the template window in Load(), just before the history window, with SQLTMPL.TXT beside the program and tempWindowPos_. I give it a callback into a new CopyTmpl, then call ReadTmpl. In unload() I save it only when Changed(), mirroring the history check. I pass callbacks instead of letting the windows reach into the main window, because the windows then stay free of Varkel. The same goes for the history window's new Calls struct: InputHist puts a statement in the box, and PostSQL puts it in and runs it. Its constructor now also takes histWindowPos_.

CopyTmpl resets HistPos to 0 and shows the history count from GetHistNum() in L_sql_no, greyed out. It gives TB_SQL the window-background colour, sets the text and focuses it. InputHist does the same. The mn_sql_temp and mn_sql_history actions show the windows modelessly: show, raise, activate. The header needs the new members and a templateWindow() accessor. The showTemp_ null check in unload() covers an exit before Load() ran. Tests should check that a template lands in TB_SQL with HistPos at 0, and that template edits save only when Changed().